The test callback for data subscriptions cannot observe namespace notifications. Tags that are added, renamed or deleted while clients are attached therefore go untested. Tests need to record those notices so they can assert exactly which names were added, removed or renamed during a running subscription.

RecordingCallback is the test double for IOPCDataCallback. Today it records data changes, counts calls and keeps the shutdown reason, but it has no override for OnNamespaceChange. Since the callback interface now delivers namespace notices, the helper has to implement that method. The test I plan to write adds a tag, renames another and deletes a third while a subscription runs, and it needs to see every notice. The notices may arrive as one or as several, in an order I don't control, so I'll merge each incoming change's added, removed and renamed vectors into a single accumulated OpcNamespaceChange member. I'll do the merge under the existing m_mutex, because the server calls back on its own thread.

The accessor, namespaceChanges(), returns a copy under the lock so a polling loop can read it safely. I don't signal m_arrived or bump m_calls for namespace notices. That keeps WaitForCalls counting data callbacks only, so existing waits keep their meaning, and the test polls for namespace notices instead. The test should pin that added, removed and renamed each hold exactly the one expected entry. It should also check the follow-on behaviour: the renamed tag still publishes, the old name and the deleted name answer OPC_E_UNKNOWNITEMID, and the deleted item's subscriber saw it go bad.